Rounding a number to three decimals returns 0 for a value near the largest double, such as the largest double itself or its negative. It should give infinity with the value's sign, so an enormous result never quietly reads as zero.

The fault sits in rt::RoundAt, which QTNMAIN::Round3 probably calls with three digits. RoundAt turns the value into its 15 decimal digits, rounds them, builds a text and reads it back with std::from_chars. For some values within about 1e-15 of the largest double, those digits round beyond it. from_chars then reports result_out_of_range and leaves v at its initial 0, and that 0 is what comes back. My plan is to check the returned error code and treat an out-of-range read with a non-empty integer part as infinity, then apply the sign as before. An infinite input is returned as it is, before the digits are taken. I prefer this to clamping the result at the largest double, because rounding beyond it really does exceed every finite double.

Values whose digits round down stay finite and keep their rounded value. In this file I only want the behaviour seen through Round3 pinned down: the largest double and its negative give infinity with their own sign. The RoundAt tests cover every double near the limit.